On an airport's info pages, the page total in the footer comes out one short, and turning the knob never reaches the last remark page: it wraps back to the main page early. The total should count every page, the main page included, so the knob can step onto every page, forward and back.

Right now AirportPagesCount sums nRemarkPages, nFreqPages, bMetarPage and the runway count, then turns a zero into 1. The main page is left out of that sum, so nPageCount is one too small whenever any page besides the main page exists. The footer's total and the knob's wrap both read nPageCount, so the last page, which in the page order is the last remark page, can't be reached. The zero-to-one fix only happened to be right for an airport with no pages beyond the main page. The fix is to always add 1 for the main page and drop the special case. That puts the correction where the count is made, rather than patching each place that uses it.

The tests should pin down the count 1 + F + M + R + P for these cases: no lists, frequencies that fit on the main page, two frequency pages, remarks, a METAR, runways, and everything together. The old KBIG expectation that left out the main page has to go. A knob test should step back from the main page onto the last remark page, and forward from that page back to the main page. Fixtures also need to clear any METAR state left over between tests.